When the CUPS scheduler accepts connections but never answers, queue lookups hang. Some libcups calls, such as the named-destination lookup, wait for minutes and ignore our time-out, so anything that lists, finds or asks for the default printer stalls badly. The same thing happens on every lookup, so one stuck server keeps repeating the cost. I want an unresponsive server handled like an unreachable one: give up within our configured time-out, report it once per outage, and stop hitting it for a while. Other servers must still work, and the server should be retried later.

Today each lookup (ListQueues, FindQueue, DefaultQueueName) calls a free Connect helper. It resets libcups' remembered server, connects with httpConnect2 using mTimeoutMs, and on failure prints the "not reachable" message once, using the reported flag it is given. It then installs a timeout callback, GiveUp, that returns 0 so that a read stalled for the whole time-out is abandoned. That covers a server that refuses connections. It does not cover one that accepts the TCP connection and then stays silent. Some libcups paths, cupsGetNamedDest in particular, do not seem to honour the http timeout callback and wait for minutes. Also, nothing records that a lookup timed out, so the next lookup connects again and pays the whole cost again.

The fix is to ask the server a cheap question myself before handing the connection to those slow calls. A CUPS_GET_DEFAULT request asking only for printer-name, sent through cupsDoRequest, runs under our own timeout. If GiveUp fires during it, I treat the server as down. To know that GiveUp fired, its user-data pointer now points at a bool that it sets, instead of being null. That needs somewhere the bool can live. Connect also now needs the reported flag, the server identity and a retry deadline. So I move Connect, along with the connection deleter, into CupsQueueSource as members instead of threading more out-parameters through a free function. The deleter moves into the class as CupsQueueSource::HttpCloser, so the header has to change too: it needs the Connection alias, mServer, mDownServer, mRetryAt, mTimedOut and kRetryAfter.

Backoff is keyed on the server string. I build it from cupsServer() plus ippPort(), because cupsSetServer(nullptr) makes every call follow CUPS_SERVER and client.conf as they are at that moment. If the user points at another server, the down mark must not block it. So Connect skips the attempt only when mServer equals mDownServer and now is before mRetryAt. MarkDown sets both fields, and is used both for a failed connect and for a timed-out probe. The silent skip during backoff prints nothing, which matches the rule of one message per outage. I still build the server string with a colon and port even for a socket path. It is only used for comparing servers and for the "did not answer" message, so that is acceptable.

The probe does not catch everything, because a server could answer the probe and then stall later. So after each real call I run CheckAnswered. It inspects mTimedOut, prints "did not answer" once, and marks the server down. In ListQueues I also suppress the "CUPS gave no queues" message when the empty list came from a timeout, since that is already reported. mReported is cleared only after a successful probe, so a recovered server will report its next outage.

Edge cases. mTimedOut has to be reset before each connection's probe, or a stale true would wrongly mark a healthy server down. That is why it is set false just before httpSetTimeout. In FindQueue, a timeout inside cupsGetNamedDest still returns nullopt through the existing null-dest check, but the server is now marked down first. DefaultQueueName has to capture the name before checking, so the flow is split up.

Tests should check four things. A server that listens but never replies makes ListQueues return empty within about the time-out. A second lookup during the backoff window does not reconnect. Changing CUPS_SERVER bypasses the backoff. Each outage prints only one message, and a recovered server is used again after kRetryAfter.